The syscall-trace test that opens a hostile document already checks that no canary path is touched and that no internet socket is opened. It does not check that the viewer never starts another program. A script runner or fetch helper could be spawned unnoticed. The test should fail if anything other than the viewer binary itself is executed.

The loop over trace.Calls() tracks whether openat hit the document path. It rejects any call whose paths contain "canary" and any socket call whose args start with AF_INET. It misses the case where the viewer launches a child process such as a script interpreter or a downloader, which is the next way a document could do something it shouldn't. I'll add a condition that any execve must name KB_BIN_DIR "kestrivane-basic" as its first path. The traced program's own startup exec should be the only one. I use paths.value(0) so that an execve with no recorded path yields an empty string and fails rather than crashing. This probably depends on the trace recording the exec target as the first path; that needs a look in the tracer.

While editing, I'll rename the inner loop variable. It currently shadows the outer strPath, the document path that bDocumentOpened compares against, and strNamed makes that clear. I'll also build the name-plus-args string once so all three assertions print the same full call on failure. The socket message currently shows only the args.